The PAR sensor and its light-meter factory live in function-local statics that are created once and survive for the whole process. Tests and restarts cannot reset them. They should be held with the rest of the program's state, like the other program-wide singletons, so that resetting the program state clears them as well.

At present, meterFactory() and globalSensor() each return a function-local static: a LightMeterFactory and a std::unique_ptr<TPAR_Sensor>. Those objects come into being on first use and last until the process exits. Nothing can reset them, so a sensor created in one test, or one set with setPARSensor, stays around for the next one. Other singletons in the project are moving to programPart<T>() from platform/program_state.h, for example the RGB fit, the light table, the dependency registry and the USB driver slot. So I do the same here rather than add a separate reset hook for this file.

I put the factory and the sensor into one struct, ParSensorState, so that they share a lifetime and reset together. The existing accessors stay, so their callers do not change. The state is main-thread only, as before, so no mutex is needed. The header comments for setLightMeterFactory and PARSensor() should say that the data is kept in the program state. A test should check that after a program-state reset PARSensor() returns nullptr and the factory is back to its default.